The mail spooler has several ways to get stuck or stay noisy. If the configured thread count is zero or negative, no mail is ever converted and the spooler waits forever. A stop request is not honoured while the spooler waits for a free worker. A mail file whose header is damaged fails to open, stays in the spool folder and is offered again on every pass, and nobody is told about it. A mail that fails a pass should be retried without repeating work that earlier passes already did. Stops should end promptly, and damaged files should be set aside with an event the operator sees.

Today `Initialize` opens the named semaphore with `m_nThreadCount` as both its initial and maximum count. `ProcessMessage` then waits on it through `WaitWithoutLimit`, which only logs "Still waiting for a free mail worker" at intervals. If the count is zero or below there is never a slot, so that wait never returns. Even with a valid count, a stop that arrives during the wait cannot interrupt it. Only a worker ending frees a slot, and because the semaphore is named, the slots may be shared with another process. So a stop can depend on work it has no control over.

I will replace the unlimited wait with a loop of my own. It polls the semaphore in `kSlotPoll` slices and checks `IsContinuing()` after each failed slice. When stopping, it logs that the path stays for the next start and returns false, and `ProcessMessage` simply returns. The mail stays in the folder. The "still waiting" line keeps its text and moves to a `kStillWaitingEvery` cadence. In `Initialize` I clamp the count with `std::max(1, m_nThreadCount)` and log when the value read differs from the value used. One slot is a safer choice than refusing to start, because refusing would still leave mail unconverted.

When `OpenMailFile` fails, the current code drops the mail and releases the slot. A file with a damaged header therefore fails on every pass, forever. I have to tell that case apart from a file still held by its writer or one that has already gone. My rule: if the file is open after the failed call, it was opened under its lock, so it is complete and its header is bad. Only then do I move it into `kFailedFolder` under the spool directory and post an event notice with `kActionErroneousMailReceived` under `LOG_MAIL`, naming the file. If the move fails, I log that the file stays, and no notice goes out. Otherwise the existing path is unchanged: reset the mail, release the slot, and let a later pass offer it again or not at all.

Retries also need memory across passes. Otherwise a kept mail logs a new request, re-reads recipients and sends its notices again. The spooler only carries a retry memory into `MailWorkerShared`. The constructor gains a third argument that falls back to `ModuleRetryMemory()` when it is null, so tests can pass their own. The worker and the conversion hold the real logic.

The stop handshake comes out as well. Right now `StopRunning` and `ExitInstance` coordinate through `m_StopLock` and a condition variable so that the object outlives `StopRunning`'s tail. If the base's `StopRunning` becomes the last act of the override, nothing touches the object after it returns, and the wait in `ExitInstance` serves no purpose. That override also set the all-done event, so I still need to check that the base or the worker bookkeeping signals it once no worker runs. I am assuming this, not sure of it. While here, the repeated null check on `m_pLog` becomes a small `Log` helper.

Tests should create a spooler without starting its thread, offer paths directly and wait until `InFlight` drops to zero. They should pin down four things. A damaged file is moved to the failed folder with its bytes intact, and one notification is recorded. A good mail next to it still converts. A thread count of zero still converts mail. A stop issued while every slot is taken ends the thread within a short limit and leaves the waiting mail in place.